Reading a station that was never written, and so holds no channels, currently produces a plan file that cannot be opened again. The read should refuse such a station: exit with code 1 and leave no output file behind. Otherwise users end up with unusable plans.

Today checkReadStreamHeader refuses a read stream only when the header is too short or announces more channels than DeviceImage::MaxRecords. A count of zero passes, so reading an empty station decodes to a plan with no channels. That plan cannot be opened again. The right place to catch this is the header check. It runs as soon as the header arrives, so the refusal comes before any more bytes are read. I add a zero-count notice using linktext::NoChannels next to the too-many check, and update the comments on decodeReadStream and checkReadStreamHeader to say "none, or more than 99".

In the write/read CLI test I want to pin down the behaviour: run `read --port` against a fresh StationProcess with `-o empty.ini`, and expect exit code 1 with no output file created. That matches the existing refusal case, which also gives exit code 1. The station's image preload also moves to a bounded whole-file read, but the empty-station case does not depend on that.